A PCD file whose header states a huge point count (for example WIDTH and POINTS of 268435456) but holds only a handful of points makes the loader try to allocate gigabytes before noticing anything is wrong. Such a file should be refused up front with a clear reason, while normal files with the same header shape keep loading.

Today the reader trusts the header and sizes its point buffer from the declared count before checking whether the file is anywhere near large enough. A lying or corrupt header therefore becomes a multi-gigabyte allocation. Catching the failed allocation afterwards would still attempt the allocation, so I compare the declared count against what the remaining file could physically hold, and refuse before reserving anything. This check belongs in our own read function, which takes a path, a PointXYZRGB cloud and an optional string for the reason, so callers can show why a file was rejected. The test needs that function's header.

For the test I reuse the existing five-point file bytes and only swap "WIDTH 5" and "POINTS 5" for 268435456. Reading must then return false with the exact reason "the header claims more points than the file can hold". Reading the good file through the same cloud and reason variables must succeed with exactly five points. That shows the bound does not reject honest files and that an earlier failure leaves nothing behind that breaks the next read.